Untraced parse is slow on two common shapes. A `collect` rule, whether plain or `collect set word`, always leaves the fast untraced loop and goes through the general state machine. A repetition whose rounds test one ASCII character against a one-byte string does a full value match every round. Both appear constantly in real grammars, such as splitting text into a collected block. I want the untraced loop to handle these cases itself. Results must stay exactly what the traced frame path gives: collections, words set, errors, case handling, `/part`, and the effects of parens and change handlers.

Today run_simple knows literals, words of literals, repetitions, parens, bars and blocks. A `collect` word falls into RK_OTHER, so NEXT_RULE is handed back to the states. They go through KEYWORD, PUSH_RULE, MATCH_SUBRULE, SUBRULE_VALUE and ENTER_BLOCK, and when the block finishes, END_RULE in run_engine runs the CMD_COLLECT case. That case is inline in the big switch, so run_simple cannot reuse it. My first step is to lift it into a noinline end_collect that both run_engine and run_simple call. Because both call the same function, the two paths cannot drift apart.

For entering, I add an RK_COLLECT kind to rule_kind and an enter_collect that copies what those states do. It takes only the forms I can enter cheaply: `collect BLOCK`, `collect WORD` where the word names a block (block_subrule decides), and `collect set WORD` followed by either. For `into`, `after`, `set` not followed by a word, a sub-rule that is no block, or a rule missing at the end, it returns false without touching anything, and the existing fallback to the states still runs. When it does enter, it pushes the set-word as TYPE_SET_WORD if there is one, then makes the collection block, bumps collect_depth, and sets cmd, min, max and rec_at. After that it pushes the rule and enters the block. One trap: a word's value cell may move once the collection is allocated. So I copy the sub-rule cell before calling block::make_at.

On the way out, the END_RULE handling in run_simple already looks at the top frame. If its command is CMD_COLLECT, I set e.pop, call end_collect and end_command, and continue with after_rule instead of returning END_RULE. The rounds machinery in run_rounds also has to treat RK_COLLECT like RK_OTHER and RK_BLOCK, so a collect inside a repetition bails out to NEXT_RULE instead of being planned as a round.

Setting the word at the end of `collect set` goes through context::set, followed by epoch++ and clamp_input. Those are needed because a change handler can run user code that rebinds words or shortens the input. But when context::settable_cell returns a plain cell, I can store the value directly. No code runs in that case, so the epoch stays and the input cannot change, and cached decodings stay valid. Everything else about end_collect is unchanged: it drops a target's marker and the target, flags e.collected when the collection is the parse's answer, and keeps the value in the enclosing collection otherwise.

The second change is in frameless_literal for RK_LITERAL and RK_WORD. When `byte` is non-negative, meaning the literal is one ASCII character over a string of one-byte units (as search_byte reports), and we are not at the end and pos is below stop, I compare that byte directly. It matches on exact equality, or on fold equality unless the op is COMP_STRICT_EQUAL. On a match it advances one position. In every other situation match_value runs as before. Binary and block input, wider units, and non-ASCII text must keep using the general path, and the end and `/part` limits have to hold.

Tests should compare the untraced paths against the traced frame path. For collect, that means plain and `set` forms, nested collects, collects in repetitions and alternatives, failures inside, empty input, words set, errors, and parens or change handlers acting around them. For the byte path: `/case` versus default, `/part` cutting a round, non-ASCII input in one-byte and wider strings, words rebound or their text mutated between rounds, `recycle` inside a collect's paren, and binary and block input. Every test should also check that rule_head returns to 0.